Some test tables in the synthesis tests are laid out inconsistently. In expectWithinRanges, the tables that pair each Addsynth curve with its allowed ValueRange put two entries on each line, which makes them hard to scan and to diff when a curve is added. Elsewhere, a string-concatenation continuation in the organ configuration test is indented unlike the project's formatter output. The layout should be uniform so formatting checks pass, with no change in behaviour.

In expectWithinRanges the two lookup tables, notes for the N_func members (n_vol, n_off, n_ran, n_ins, n_att, n_atd, n_dct, n_dcd) and harmonics for the HN_func members (h_lev, h_ran, h_att, h_atp), each hold their curve/range pairs two per line. The check lambda then walks each curve's values against its range. The logic is fine. The problem is presentation: with pairs packed side by side, a reviewer can't easily see which range goes with which curve, and adding or reordering one entry rewrites a whole line. I'm putting one pair per line, keeping the same order and the same ranges, so the arrays hold exactly the same elements. I'm not adding a trailing comment or otherwise restructuring the tables, because the aim is only layout that matches what the formatter produces.

The same formatting pass touches the OrganConfiguration NumbersAreFiniteAndBounded test. There, the continuation line of the divisions.add concatenation is aligned deep under the opening parenthesis. It should take a plain continuation indent instead, with the string contents left exactly as they are. No new test is needed, since behaviour is unchanged. The existing range checks and the organ configuration test should simply keep passing as before.